The header-import test file has a couple of assertions that run past the project's line-width limit, so it doesn't match the formatting used elsewhere. The rest of the code base is being brought to one consistent layout, and this file should follow it. Only the layout should change: every assertion must check exactly what it checks today.

Two assertions are too long. In UnitTextFromTheSecondHeaderField, the EXPECT_EQ on UnitTextFromHeader with the five-field Celsius header is one long line. In ColumnTitlesCarryTheUnit, the comparison of Titles(InitialHistoryColumns()) against the five expected titles is wrapped but still too wide on its second line. Other files are getting the same treatment: long for-loop bodies, switch cases and string concatenations are being rewrapped. So the fix is to apply the project's formatter to this file rather than hand-wrap in a personal style. For the first assertion, I move the expected "(°C)" onto its own continuation line. For the second, the vector literal alone nearly fills a line, so I break right after the opening parenthesis and put each argument on its own indented line. The wrap follows the formatter's choice rather than a different split I might prefer, so a later formatter pass won't undo it.

Nothing semantic changes. The header strings, the expected unit texts such as "(°C)" and "(°F)", and the title vectors all stay identical, as do the other assertions, which already fit. The "°" is multibyte, so the formatter's width count may differ slightly from a visual count, but that only affects where the line breaks. No new test is needed; the existing ImportHeader tests should simply keep passing after reformatting.